When one wanted channel is refused by the drive, or its request can never be sent, the group rotation in CollectNextGroup retries that same group on every call. No other group is ever read again. Failures that can never pass should let the rotation move on, while transient failures still retry.

Today CollectNextGroup calls ReadChannel for the first wanted channel in the current group. On any negative result it decrements state.groupCursor, so the next call visits the same group again. That is fine for a missing reply, a damaged reply or a failed write, which may pass next time. A refusal by the drive (kRefused) or an unusable request (kUnusableRequest) fails identically every time, though. One missing parameter then starves every other group. ReadChannel only returns 0 or -100, so CollectNextGroup cannot tell the failure kinds apart.

I will split out an internal Exchange that returns the raw result and still sets the communication status. ReadChannel maps that result to 0 or kCollectionFailed. CollectNextGroup keeps the cursor in place only when MayPassOnRetry holds. The header comment has to state the new rule.

While I am in StoreReply, I will stop decoding a value for types outside kSigned16..kUnsigned32. The status word and the frequency are still stored.

A test should rotate over a refused channel and check that the status sequence cycles through every group. It should also check that the other values arrive.